Today, reading an AVI frame into a reader's own image means the decoder first builds its own packed DIB, and the reader then copies the pixels out of it. For 24-bit video this second copy on every frame is wasted time and memory traffic. Readers that keep each frame in their own block should be able to have the pixels, including raw rows read from the file, land directly in their rows. The result must be byte-for-byte what the normal frame call returns.

Right now the public layer only offers AVIStreamGetFrame, which hands back the decoder's packed DIB. A reader like CAviFileReader::ReadFrame can only copy out of that. Each FrameDecoder writes pixels through EnsureBits into m_dib after the 40-byte header and any colour table. The raw path already reads a bottom-up 24-bit chunk with unpadded rows straight into the picture. So if EnsureBits points m_bits at the caller's buffer for a single call to Frame, every writer follows automatically, and I don't need a second decode path. I'm also widening the raw straight-read so it no longer requires bottom-up rows. The caller still needs the frame header ahead of time to size its buffer, so I'll expose the decoder's header through the API. It returns NULL when there is a colour table, because a caller's bare rows can't hold one.

In the header I declare two things. One returns the format. The other writes into the caller's buffer and fails where AVIStreamGetFrame would return NULL, when there is no format, or when the buffer is shorter than the pixels. Row padding is not written, and bad_alloc becomes FALSE. Tests should compare against the decoder's own frames for raw top-down, bottom-up, padded rows, rgb555, mpeg4 with B-frames, dropped frames, and streams read from memory. They should also check that nothing is written past biSizeImage and that short buffers are refused. The fuzzer should exercise the new call too.